When a segment list is loaded, the segment files are already opened ahead on the blocking pool, but each segment's first reads of ".terms" and ".store" (their footers) still go out one by one and are waited for during the open. Those reads need only the file sizes, so they should be made ahead too. Errors reported, and the number of reads a load makes, must stay the same as a plain load's.

Right now the per-segment job in SegmentFilesAhead::opening reads ".meta" whole and lazily opens ".terms", ".post" and ".store". It stops at the first failure. The open then takes those handles, and its first act on ".terms" and ".store" is reading the footer at the end of each file. That costs one more blocking round trip per file per segment. The footer range is fixed once the size is known: the last structures::sstable::kFooterSize bytes for terms and the last segment::kStoreFooterBytes for store. So I can read it inside the same blocking call and attach it with the handle's with_read_ahead. The open's read of that range is then served from the bytes already held.

A file smaller than the footer, or a failed read, must give back the bare handle. The open then meets that case itself and reports its own error. A ".store" that failed to open has no footer read. The header comment and the FirstFiles comment need updating. The test should check that every named call and read happens exactly as often as in a plain load, that only the segment list is extra, and that a garbled footer gives the plain load's error.